The scene-script check accepts a bare `find(...)` call as if it were a function a script may call. Lua has no global `find`. Scripts can only use it as a method on a string value, such as `state:find(...)`. A scene script that calls `find` on its own would pass the check and then fail at run time. Bare `find(` calls should be reported like any other unknown function, and string method calls should still pass.

CheckScripts pulls each script body out of the scene file and runs the `call` regex over it. That regex only captures an identifier followed by `(` when it is not preceded by `:`, `.` or an identifier character. A method call like `x:find(` is therefore never captured, and neither is `string.find(`. `string` itself is followed by `.` and not `(`, so it is not captured either. Keeping "find" in the `known` set adds nothing for method calls. Its only effect is to let a bare global `find(` through, and Lua does not provide that call.

I'll drop "find" from the set and let the regex alone decide that methods of Lua's own values are allowed. The alternative would be special-casing `find` by what comes before it, but that only repeats what the regex already does. I'll move the explanation into the function's header comment, replacing the separate "Global functions only" remark. This makes it clear that any method of a Lua value is accepted, with `find` as the example. I'll also wrap the over-long initializer line. A test should pin down two cases. A script using `s:find("x")` must pass. A script calling `find("x")` on its own must be reported as unknown. Existing scene files probably all use the method form, but I still need to check them before relying on that.